A timeline with thousands of clips spread over hundreds of tracks gets slow to paint and to hover. Every clip's box is worked out by summing the heights of all the rows above its track, again for each clip. That cost is paid on every paint and on every pointer move, because each move looks up which clip is under the pointer. Paint and hover should stay quick however many tracks there are, and each clip's box must stay exactly where it is today.

Today `clip_rect(view, tracks, clip)` calls `track_y` and `track_height` for the clip's `track_idx`. `track_y` walks every row above that track. Painting in `paint_clips`, `clip_at` and `hover` all loop over every clip, so the work grows with clips times tracks, and it is repeated per frame and per mouse move. I want to measure each row's top and height once per view and scroll position, then look a clip's row up by index. I prefer a plain value built at each call site over a cache kept in the widget: a cache would need invalidating whenever tracks, zoom or scroll change, while a value built per paint or per event costs a single pass over the tracks.

The box arithmetic moves into one shared helper, so both overloads produce the same rectangle. Edge cases are indices outside the rows. An index of 0 or below has to land on the top that `track_y` gives it, and one past the last row on the bottom. The out-of-range height of 36 probably matches what `track_height` returns there, which I should confirm. Tests should check, for every row index from -1 to past the end and with vertical scroll, that the two overloads agree and that each top is the row's top plus 2. I'll also add a benchmark case with 3,000 clips on 300 tracks.